The MacSharing and IPhoneSection test fixtures each build the same fake platform by hand: a manual executor fixed at the same noon timestamp, an executor scope, a notification center, in-memory defaults, an in-memory secret store and a fake link transport. When one copy changes, the other drifts. Both fixtures should get this setup from a single shared place, and the tests should behave exactly as they do now.

Right now each fixture declares its own members: executor started at noon, scope, center, defaults, secrets and transport. Each file also defines its own noon constant of 1772377200, and only the MacSharing file explains it (12:00 on 2026-03-01 in São Paulo). My plan is to move these members and the constant into a shared test helper, LinkPlatform, under the test namespace. Each fixture then inherits from it with protected inheritance, next to testing::Test. With inheritance, every existing use of executor, defaults, secrets and transport keeps working by name, so no test body needs to change. The alternative is a member object, and that would mean rewriting every access.

Order of construction needs care. Base classes are built before members, so the platform pieces are ready before anything that depends on them. In IPhoneSectionTest, FakeAccount takes executor, and it has to come after the platform. In MacSharingTest, sharing has to be destroyed before the platform. That holds because members are torn down before bases.

The MacSharing file keeps its own noon, now set from test::LinkPlatform::noon, since it still uses the name. It also keeps its alias for the secret store's operation type, which now has to resolve through the new header. The IPhoneSection file no longer defines noon, but its now WallTime still repeats the 1772377200 value. Whether that should also come from the helper needs a look.